The REST client can crash when it is torn down in the middle of a request. An operation usually finishes inside the network reply's own "finished" signal. If the client is destroyed at that point, its network access manager is deleted while Qt's networking code is still on the stack. Separately, builds with g++ 12 misbehave on the request coroutines. Destroying the client and completing requests should be reliable on every supported compiler.

Right now the destructor of RestClient is defaulted, so m_manager, a unique_ptr owning the QNetworkAccessManager, is deleted synchronously. The coroutine chain usually resumes from the reply's finished signal. If the owner drops the client there, the manager is freed while the QNetworkReply and Qt's internal network code are still running and will return into it. I'll release the pointer and call deleteLater() instead. That defers deletion to the event loop, after the signal emission has unwound. A guard against destruction during emission is an alternative, but it would spread across callers, while deferring in the destructor covers every path. The edge case is a client destroyed with no event loop running afterward: the manager then leaks until the loop processes deferred deletes, which seems acceptable.

Second, send and sendMultipart do co_return co_await finish(...) directly. With g++ 12, the temporary Task in a co_await expression may be destroyed twice across the suspension. Binding it to a named local QCoro::Task before awaiting avoids that. Other co_await-on-temporary sites in the project probably need the same treatment and still need a look.

A test should destroy the client from within a completion continuation and check there is no crash. A second test should exercise both send paths under g++ 12.